The audio test file does not match the project's formatting style. Several lines run past the column limit: the lag bounds in the pitch-measuring helper, the loop that reads 16-bit samples from a wave, the largest-step loop in the seam test, and the peak search in the finish test. The trailing comments in the sequencer test are padded with extra spaces to line them up. Running the project's formatter therefore rewrites the file. I want it to be formatter-clean, with no change to what any test checks, so style checks pass and later diffs contain only real changes.

Several statements in this test file are written on one line and run past the project's column limit. In MeasuredHz, the declaration of the lag bounds puts both lo and hi on one line. Samples16 has its for-loop and its push_back together. The seam test computes largestStep in a one-line loop. The finish test declares peak with a max_element call and an inline lambda on the same line. In TheLoopLastsItsBeatsAndNotesWrapPastTheEnd, the trailing comments are padded with runs of spaces so they line up in a column, and the formatter does not keep that alignment. The probable cause is that the file was edited by hand without running the formatter afterward, so any formatter pass produces churn here.

I will take the formatter's own output and not restructure anything by hand. I could split lo and hi into two separate const declarations, or move the peak lambda into a named comparator, but either would be a semantic edit disguised as cleanup, and the formatter might still reflow it differently later. Keeping the comma-joined declaration and wrapping hi onto a continuation line aligned under lo is exactly what the tool expects. The peak declaration breaks after the equals sign with a deeper continuation indent. The two unbraced for-loops put their single-statement bodies on the next line. The trailing comments drop to the standard two spaces before the double slash.

The edge cases are about meaning surviving the rewrap. The for-loops stay brace-less, so I need to be sure each wrapped body is still the one statement it was. It is, because nothing follows it on the same line or inside the loop. The correlation lambda in MeasuredHz, its closing brace, and the best-lag search are left alone. Realigning comments only changes whitespace before them, and their text stays the same: "the tail, wrapped to the start", "and nothing after it", and "centred". None of the EXPECT arguments or tolerances move. This includes the 1.01f factor, the -0.1f bound, the 1e-6 closeness, and the 40-count peak tolerance.

The same formatter pass touches other sources too: the note parser, the ambience builders, the growl throat struct, and the engine-start sounds. Those wraps and comment re-spacings follow the same rules. The sequencer's LoopSamples body, which fits within the limit, gets collapsed onto one line. I should still skim those files, because at least one carries more than whitespace. Any behavioural edit there should be judged on its own merits, not assumed to be formatting.

No new test is needed, since the assertions and the helpers they rely on are unchanged. What matters is that the whole suite still compiles and passes exactly as before. Running the formatter again over this file should leave it untouched, which is the real check that the job is done.